Two problems with the tag-writing run. First, if the program is killed mid-run, the half-finished rewrite files it left beside the music stay there, because the next start has no record of which folders the run was writing into. That record has to exist before the first file is touched. Second, when both ID3v1 and ID3v2 are switched on and a file is shorter than 128 bytes, the file should still get its ID3v2 tag. The run summary should then say plainly that no ID3v1 tag was written and why, instead of the file ending up as a failure.

Right now `TagDGSels` turns on deferred commits and goes straight into the loop over the title IDs. Nothing records where the run is about to write. A tag rewrite goes through a new file beside the original, so a kill can leave such a file in the music folder, and the next start would have to search blindly. The copy run gets the same treatment, with its copy folder going on the run journal before anything is written. The tag run should put its folders on that journal as well.

I want the folder list written once, at the start of the run, inside the existing try, before the first title is processed. Recording each folder as its file comes up would leave a gap: a kill between creating the rewrite file and recording its folder would lose it. One entry up front closes that gap and costs a single journal write. To build the list I look up `VollerPfad` in `tblTitel` for the run's IDs. I do this in chunks of 500 with an `IN (?, …)` list, so a large selection does not produce one huge statement. For each non-empty path I take the folder with `QFileInfo::absolutePath`, collect the folders in a `QSet` so they are unique, sort them so the journal content is deterministic, and pass them to `Laufjournal::Trage` as `Art::Tag`. Empty paths are skipped because they name no folder.

The second problem sits in `SchreibeTitel`. `zusammen` is true only when both kinds are on and the file is at least 128 bytes. Otherwise, with ID3v1 on, the ID3v1 writer runs on its own. For a short file it refuses, and as the comment says, it reports that itself. So a short file with both kinds on probably ends up marked `fehler` and counted as failed, even though its ID3v2 tag is written afterwards. That is misleading.

I add `ohneV1` for exactly that case: ID3v1 on, ID3v2 on, and size under 128. In that case the lone ID3v1 attempt is skipped and ID3v2 is written by itself. The flag rides along in the `wartend_` entry, as a new member of the waiting struct defaulting to false. `SchliesseAb` can then add "path: reason" to `bilanz_.gruende` once the file is in place. It still counts as written unless something else failed. For the reason I add a fourth fallback text to `Text` and raise its bound from 3 to 4. A configured text at that index still takes precedence, as for the others.

I leave the case of ID3v1 alone, without ID3v2, unchanged. There the writer's own refusal is the only honest outcome, since nothing else gets written. The header needs the new member and the private `TrageOrdnerEin` declaration. The source needs `Laufjournal.h`, `QSet` and `<algorithm>` for `std::min`.

Tests should pin down three things. The journal in the user folder already holds a line of the form "tag", a tab, the music folder and a newline by the time the ID3v1 writer reaches its open step. This is checked through the `clsTagV1` fault hook, and the run still reports one file written. A file under 128 bytes with both kinds on ends up with an ID3v2 tag and no ID3v1 block, is counted as written, and its path with the new reason appears in the summary. A file of exactly 128 bytes still takes the combined rewrite.